Opening a year blocks the program: a modal progress dialog appears and the two year photographs are decoded on the UI thread before the main window can be used. With large images this is a noticeable freeze. Switching years quickly is also a problem, because images from a year already left could land in the new one. The window should come up at once, the photos should appear when they are ready, and a year's stale photos and error messages should never show. Printing and exports must still get the photos.

Right now the document holds two decoded images, Dib1 and Dib2. LoadImages for the program runs a modal CLoadImageFiles dialog whose 10 ms timer calls LoadYearImage(0) and LoadYearImage(1) on the UI thread and then accepts. Its reject is blocked until loading is done, so the user waits for the decode either way. The images are also plain DIBs that still need converting at paint time, so I am switching the slots to Photo1 and Photo2, which hold a Photo ready to paint. PageImage returns that type, and LoadYearImage keeps its synchronous behaviour for the command-line loader.

To decode in the background, the document needs a way to tell whether a result is stale. I am adding a generation counter that OnNewDocument increments when it clears the photos. The loader records it when it starts and drops its results, along with their messages, if the counter has changed by delivery time. Exports and printing cannot paint empty slots while a decode is running, so the document gets a WaitForImages hook and a FinishImageLoading wrapper. The wrapper does nothing when no hook is set, so the direct loader still works. Every print and export path will still need a look, to make sure each one calls FinishImageLoading first.

The test should switch from one year to another before any photos arrive. It should check that only the second year's photos are delivered, exactly once, with one repaint and no messages. Then a forced wait during an export should fill the slots synchronously and show the "introuvable" message in order.